The Python docstrings for the spectrometer models understate what each one now accepts. The generic spectrometer says only "ascending (at least two)", Aryelle says only "ascending", ChemCam says nothing about order, and the sloping model mentions only width and slope. Meanwhile non-finite or out-of-order wavelengths, bad sigma or gamma, wavelengths where Aryelle's width law is not positive, and sloping-model spacings too coarse for the line width are all refused with a ValueError. Each docstring should state its real input requirements, so users can tell in advance what will be rejected.

The docstrings describe the old, looser checks. The generic model's text asks only for ascending wavelengths, at least two. Aryelle's asks only for ascending wavelengths and notes that the last output is 0. ChemCam's only lists its three detectors with inclusive bounds. The sloping model's asks only for a positive width and a non-zero slope. On the C++ side the wavelength checks are now stricter. require_ascending_grid and require_ascending check every value for finiteness and strict order in one pass. require_non_decreasing also rejects non-finite values but allows repeats, which suits Aryelle's binary searches. SlopingSpectrometer now calls require_ascending_grid and, through require_sloping_kernel, refuses a Gaussian kernel that underflows to zero. A std::invalid_argument probably reaches Python as a ValueError, so each docstring should say what triggers it.

The wording for each model follows from its check. Generic and sloping need finite, strictly ascending wavelengths, at least two. ChemCam needs finite and strictly ascending ones; its tests now cover disorder across detectors and a NaN in a gap between them. Aryelle allows repeats, and I add the -51.94 nm bound, where 6.3984e-5·λ + 0.0033232 reaches zero. For the generic model I also state that sigma must be positive and gamma not negative, both finite, and raise ValueError when the spectrum is computed. Where that check lives still needs a look. Since zero sigma is refused, I point users who want no instrument broadening to a tiny sigma such as 1e-6.

For the sloping model I avoid quoting the exact underflow threshold. It moves with the buffer length, roughly 39 to 77 standard deviations per output step, so "a few tens of standard deviations apart at most" is honest. A Python-side test should confirm that each documented refusal raises ValueError: NaN, infinity, disorder, Aryelle below -51.94 nm, a coarse sloping grid, and non-positive sigma.